When `kolmctl read --csv --counts` runs with `KOLMCTL_CSV=fr`, the header line does not have to be the first thing in the output. Anything may come before it. A CSV file should start with its header, so tools that import it can read the first row as column names. The French CSV output should begin directly with the header, followed by the first data row.

Today the test for the French CSV mode only checks that the text "time_s;ch0_counts;ch1_counts" followed by a row starting "0," appears somewhere in `fr.out`, preceded by a newline. That means some line must come before the header, and whatever it is gets accepted. A banner, note or blank line there would end up as the first row when the file is opened in a spreadsheet or parsed by a script, and the real column names would be treated as data. I want the header to be the very first line of stdout in this mode. The program side probably needs to stop printing, or move elsewhere, whatever it writes before the header in French CSV mode. I still need to check where that text comes from and whether the plain CSV mode has the same problem.

For the test, a plain search is too loose. I'll use `rfind` with start position 0 and expect 0, which anchors the match at the start of the output. It still checks the semicolon separators and the decimal-comma first row "0,", so the French formatting stays covered.